The window can open larger than the screen's usable area. Both a kept size from an earlier run and the described opening or minimum size can exceed it, so parts of the window end up under panels or off screen. The window should open fitted within the first monitor's usable area.

Today this header offers only a centred origin and centring once shown. The whole-monitor rectangle it works from counts space that panels and docks take, so it is the wrong bound for sizing. I am adding a query for the first monitor's work area as a Size, absent when there is no monitor. GTK 4 reports a work area only on X11, so elsewhere I fall back to the monitor's geometry. Size now lives in its own header, which this one includes. The first-monitor lookup gets factored out so both queries share it.

The toolkit builds the window with the minimum fitted into the work area and passes the work area on to size restoring, which fits the opening size too. Keeping sizes moves to the kept-size code, where it happens on resize after a quiet period and on destroy. A test should check that a missing monitor yields no work area and that fitting leaves a size alone when none is given.